The code in VirtualCard doesn't match the project's formatter style. Aggregate initializers for Move are wrapped by hand, and several switch cases cram multiple statements onto one line. Running the formatter would then produce noisy, unrelated changes in later work. The source should be brought into line with the formatter, with no change in behaviour.

In SettleManualMove, the Move is built with a brace initializer split across two hand-chosen lines. It takes the kind (mark or jump, depending on manualLaser_ and laserEnabled_), the start and end coordinates, the power, manualSinceUs_ and nowUs. The formatter wants each of these eight arguments on its own line, like the Dot initializer elsewhere in VirtualCard. I'm only re-wrapping. The field order, the conditional power expression and the timestamps all stay as they are, so the sink receives an identical Move.

I could hand-tune the layout to look nicer, but that would fight the tool, and the next formatting pass would undo it. So I'm taking whatever the formatter emits everywhere at once. That includes MoveTo, RunBitmap and the one-line cases in ExecuteSettingRecord. No new test is needed. The existing tests for manual moves, marks, dots and bitmap lines should pass unchanged, and that confirms the behaviour didn't move.